PortalRequest always generates its own handle token, so a caller that must know the request path in advance cannot supply one. The code that reads a portal's session handle is also buried in the screen-cast code. A GlobalShortcuts portal client is coming and needs both.

Today the PortalRequest constructor always creates a fresh token with nextToken(), inserts it as handle_token into options, and listens on the request path built from it. Any handle_token the caller supplies is overwritten. I want caller-supplied tokens to survive. So I insert a generated token only when options lack handle_token, then read the token back from options to build the listen path. Existing callers that pass none see no difference. Reading the session handle out of a CreateSession answer is code the GlobalShortcuts session will repeat. Portals may send it as an object path or as a plain string, so I move that check into a static sessionHandleIn on PortalRequest, next to where answers arrive.

I am adding a globalShortcuts name to PortalNames. ScreenCastPortal::sessionCreated switches to the helper and keeps its empty-handle failure path. I compare metaType() against QDBusObjectPath rather than userType ids; the result should be the same.

Tests should pin three things. A supplied handle_token is kept and listened on. Without one, a token is still generated. sessionHandleIn returns the same path for both the object-path and string forms, and an empty string when session_handle is absent.